The limiter source opens with about 140 lines of vector detector code and the gain-minimum helper before any of the limiter's own logic. Someone reading it to understand the gain path or the block processing has to wade through lane templates, folded-tap sums and kernel dispatch first. The peak meter and polyphase interpolator sources have the same problem. I want the low-level kernels moved to the end of each file and the readable logic at the top. The limiter's output must not change by a single bit, on any vector unit or run split.

Right now the anonymous namespace near the top of the file holds the `detectLanes` template, with folded and plain branches and a true-peak switch. It also holds the `DetectKernel` struct that picks one of four variants per vector unit, `detectKernelForThisProcessor` that resolves it through `vlanes::Compiled` for `kernelVectorUnit()`, and `smallestGain`, which takes the minimum of a gain run and 1, four lanes at a time. Only after all of that does the reader reach `GainPath` and the processing that explains what the limiter actually does. Nothing is wrong with the maths. The problem is order. The first thing a reader meets is the part they least need in order to follow the design.

The fix is to declare the two entry points where they are now and define everything at the bottom of the file. The rest of the file only calls `detectKernelForThisProcessor` and `smallestGain`. `detectLanes` and the `DetectKernel` struct are used only inside the kernel factory, so they can move down with it and need no declarations. I'll leave a short comment at the top saying the kernels are at the end. I'm doing the same thing in the peak meter and polyphase interpolator sources so all three files share one layout. I considered a separate kernels file, but that would mean exposing internal names across translation units. Keeping the code local in an unnamed namespace avoids that.

The declarations go in the existing unnamed namespace, and the definitions go in a second `namespace { ... }` block after `process`. Both blocks are the same unnamed namespace within one translation unit, so each declaration and its definition refer to the same internal-linkage entity. The signatures have to match exactly, including `noexcept`. That means `TruePeakLimiter::DetectKernel detectKernelForThisProcessor() noexcept` and `float smallestGain (const float*, int) noexcept`.

One thing really does change. `smallestGain` is currently `[[gnu::always_inline]] inline`, and that can't stay as it is. A function forced inline has to be defined before the calls that use it, so once its definition moves below the callers it becomes a plain function. The compiler will probably still inline something this small within the same translation unit, but it's no longer guaranteed. It's called once per run, not per sample, so I don't expect a measurable cost. If profiling later says otherwise, I can revisit it. `detectLanes` keeps its `always_inline`, because its only callers come after it in the moved block.

I'm not changing the kernel bodies. Every tap sum is formed in the same order. The band envelope still takes the newest level and the 15 before it. The NaN case still asks for unity gain through the `peak > ceiling` comparison. The four-way dispatch on `run.folded` and `run.truePeak` stays the same. I'll only rewrap the long comment lines to the file's usual width.

Testing should pin down that nothing moved numerically. The existing limiter tests should pass unchanged and produce bit-identical output, especially any that compare results across different run splits or different vector units, since those are what the lane-order guarantee protects. I also want a clean build on every targeted vector unit, with warnings on. Unused-function or mismatched-declaration warnings would show up if the split between the two unnamed-namespace blocks went wrong. A quick check that `smallestGain` still returns 1 for an empty run and for all-unity gains covers the helper's edges.